Two replay test suites, RenderedReplay and ReplayVideo, each repeat the same steps to bring up the XL archive with all its sounds and the sound device, and the same steps to tear them down. They should share one setup and teardown. If loading the archive fails fatally, the suites should stop there instead of going on to load sounds.

Today both suites' SetUpTestSuite call gfxtest::load_archive, then sound::load_sounds and sound::init_sound. Their TearDownTestSuite call sound::terminate_sound(true), then gfxtest::unload_archive. The order matters in both directions: the device ends before the archive goes away. Keeping two copies means one can drift from the other. Also, nothing checks whether load_archive raised a fatal failure before the sounds are loaded.

I'll put a paired load and unload helper in the gfxtest fixture, next to load_archive and unload_archive. The load helper returns early when testing::Test::HasFatalFailure() is set. The existing archive-only functions stay, since other tests probably use them without sound. The sound header moves into the fixture source, and both test files can drop their include of it. The tests themselves don't change. They still have to show the sound being handed on, which covers the new setup.